Each test app keeps its own private copy of the printf-style logging helper and its own log file handle, so every app that wants to append diagnostic lines to a log path has to duplicate the same code. This Windows test window app should use a single shared logging facility that the test apps have in common, with the same observable log output as today.

Today this test window app declares a file-static FILE* g_log and a variadic Log that returns if no file is open, otherwise formats with vfprintf, appends a newline and flushes after every line. In main, when logPath is set, it opens the file in append mode. That helper is generic, and other test apps probably carry the same copy, so I want it to live in one shared header under tests/apps and have each app call into it. I'll drop the local g_log and Log, bring orvapp::Log into the anonymous namespace with a using-declaration so existing call sites keep compiling unchanged, and have main call orvapp::OpenLog(logPath) instead of fopen.

The shared version has to keep the current behaviour: doing nothing when no log is open, appending rather than truncating, one newline per call, and flushing every time so lines survive if the app is killed. I still need to check that the printf format attribute carries over in the shared header. A test should open a log, write a couple of formatted lines, and verify they come out appended, each on its own line.